The overwriter, file-infector and hook-code detectors search the whole sample even when the pair index could already show that none of their first patterns occur. I want a cheap conservative pre-check so that those searches are skipped when they cannot match, without changing what gets named.

Today PairIndex::Places answers for one pair over a window and hands back its places. To gate a detector, I would have to call it once per first pattern and then check the byte after each place myself. The detectors' gates need a single answer: does any of several starts occur from offset 0 to hi, with the byte after the pair inside a given range? So I am adding MayHoldAnyStart to the index, taking a span of PairStart. It must stay conservative and return true whenever the index cannot tell. That covers an index that is not valid_, a different buffer, hi beyond last_, or a slot whose count_ exceeds kHitCapacity. Otherwise it returns false only when no listed hit up to hi has its following byte in [low, high].

The walk over hits_ stops at the first hit past hi, so it relies on the hits being stored in ascending order. That ordering needs a check. A hit at the buffer's last offset has no byte after it. I read that byte through SampleByteOf, which presumably copes with the offset past the end. Tests should cover several cases. One is false when the pair never occurs. Another is false when every hit is followed by a byte outside the range, and another is true when one byte falls inside it. A hit past hi should be ignored. The result should be true after Invalidate, for another buffer, for hi past last_, and on overflow.